On high-DPI screens, the slider's thumb is drawn wrongly once skins supply finer "@2x" pictures. Those images carry twice the pixels per side, so the thumb's margin and position come out doubled. The slider should place and size the thumb in window units, so it sits correctly at any scale.

CBitmapSlider uses thumb_.width() and thumb_.height() directly. Margin() returns half the thumb's width when there are no faces. paintEvent centres the thumb with the same raw pixel sizes. That was fine while every skin picture had a device pixel ratio of 1. Elsewhere, pictures can now be loaded at a scale and tagged with a matching devicePixelRatio, which probably includes the thumb. Raw pixel counts are then twice the window size, so the margin doubles and the thumb is drawn off centre, both horizontally and vertically.

I could divide by devicePixelRatio by hand, but QImage::deviceIndependentSize() already gives the size in window units. It also leaves plain ratio-1 images unchanged. Margin() still returns an int, so I cast the width before halving it. painter.drawImage at a QPointF already honours the image's ratio, so only the offsets need to change. A test should check that an image at ratio 2 yields the same Margin() and thumb placement as the equivalent ratio-1 image.